The unit window shows a unit's orders, notes, description and last turn's events, but it gives no view of what those orders will do next month. The orders editor marks only what the order database check finds. It misses trouble that shows up only when the whole month is run with every unit's orders. The player should see the unit's coming month in its own "Next Month" tab and have those month-run problems marked in the orders. All of this should stay current as any unit's orders change, and the maps should show the route of the unit being worked on.

Today the unit window's tab widget holds four pages: Orders at index 0, then Notes, Description and Events, with Events at index 3. It opens on Events on purpose, because last turn's events are what the player reads first. CheckOrders runs the editor text through CheckSentOrders against the rules and returns only those problems. It returns nothing while the records notice reports a change in progress. Nothing in the window knows about a simulated month. That is the gap: a problem that depends on how the whole month plays out, including other units' orders, never reaches the highlighter.

The main window is about to own a month preview, reachable as Windows().Preview and announced through a PreviewChanged signal on the records notice. I want the unit window to use it in three places. First, a "Next Month" page placed right after Orders, so kNextMonthPage is 1 and kEventsPage moves to 4. The constant has to move, otherwise the window would open on Description. Second, FillNextMonth, called from Refill and on every PreviewChanged. It asks the preview for this unit by key_.Number and shows the month on the page. When there is no month, it shows the preview's failure text if there is one and "Not previewed" otherwise. It also puts the route summary into the window's accessible description, so a screen reader hears where the unit goes. Third, in CheckOrders I hand the current text to the preview with SetUnitOrders. Then I fold the preview's problems for this unit into the list, mapping its error kind to Severity::Error and anything else to Warning, at column 1.

Why merge here rather than give the preview its own markers? The highlighter already has one entry point for problems, and the editor is where the player fixes them. Some messages will probably come from both sources, so I skip a preview problem when one with the same line and message is already in the list. The preview reruns after typing stops, not inside CheckOrders. The problems I read there are therefore the last run's. That is why the PreviewChanged handler also calls orders_marks_->CheckNow(), so the marks catch up once the new month arrives. The same handler covers the case where another unit's orders change this unit's month, since the preview follows every unit.

Adding a fifth tab in a window fixed at 516 wide risks scroll arrows or clipped tab text. The main window already shrinks its tab font and padding inline. I'll move that into a shared MakeTabsCompact helper and use it in both places. I'll also turn off scroll buttons here so every tab stays whole and in view. The main window's copy of the styling then goes away in favour of the helper.

The maps should draw the route of the unit the player is working on. I override changeEvent. On an ActivationChange where the window is now active and a preview exists, it calls SelectUnit with this unit's number. The header needs the protected override, the FillNextMonth and ShowNextMonth declarations, and a NextMonth accessor for tests. The hex window gets a matching next-month label, and the map gets a Routes switch.

Edge cases: the preview may be null, for example before it is created. Every path checks for that and falls back to the plain check and "Not previewed". An empty route clears the accessible description instead of leaving a bare "Route: ". Tests should pin the tab order and that the window still opens on Events. They should check that ShowNextMonth selects the new page and that the failure text shows when there is no month. They should check that a preview-only problem appears in the marks after PreviewChanged, and that a problem reported by both checks appears once.